The default rating interval of 10 games is written separately in several places: the console settings, the tournament state, and the `rating-interval` key's documented "when absent" text. These copies can drift apart. There should be one source for that default, so that the console, standings snapshots and help text always agree.

Today this file has its own `kDefaultRatingInterval = 10`. `console_settings` resolves `config.output.rating_interval` with `value_or` against that local constant. The standings code keeps an identical private constant. The `ConsoleSettings` and `TournamentState` member initialisers hard-code 10, and the key description for `rating-interval` spells out "10" as text. Nothing ties these together. The SPRT `max_games` default is read with `value_or` against `kDefaultSprtMaxGames` too, so the natural fix is one pattern for both, `effective<&SprtConfig::max_games>` there. I will put a single `kDefaultRatingInterval` beside `OutputConfig` and register it on the key with `absent_means`. That way the documented default is derived from it rather than typed by hand. Then I read it here via `effective<&OutputConfig::rating_interval>` from the output keys header, and I delete the local constant.

The standings code and both struct initialisers must switch over too. The standings code keeps its `std::max(..., 1)` clamp. The console setting keeps 0 meaning "score block only at the end", since no clamp is applied here. A test should confirm that an absent `rating-interval` still yields 10 in both console settings and state, and that the generated key help still reports 10.